When one of the data folder's tables cannot be read or written, the login window's steps let the error escape: showing the window, filling the name list, picking a name and pressing OK. The window should survive such a fault instead. It should show an empty list and still offer practice mode, leave the user's variables untouched, and admit nobody. Separately, a password migration that stops after the new hash is stored but before the old PASSWORD is emptied leaves both in place. The next accepted login should finish that cleanup.

Today each login step reaches into the store directly and trusts it. The window's loadList calls sortedClients on store.clients(). ComboClientCloseUp passes store.statusRows() straight to pickName. pressOk returns a plain LoginResult, and prepareShow returns a plain ShowResult. If a table read throws, nothing in this layer catches it, so the exception goes up through a Qt slot. Since schema/outcome.h exposes schema::RuleResult and schema::Outcome with schema::attempt, I want each of these entry points to return one of those. The window can then decide what to do with a fault instead of losing the whole form.

I could catch exceptions in the window itself, around each call. That would leave the core functions throwing and spread try/catch through UI code. I prefer to wrap at the core boundary. I'll add loadPeople for the list's single read and pickPerson, which reads the staff rows and then calls pickName. pressOk and prepareShow become RuleResult-returning. For prepareShow, the existing body moves into an anonymous-namespace prepareShowSteps and the public function wraps it in attempt. This keeps the long sequence unchanged.

Ordering inside pressOk matters. Right now, when StatutUsager is "C", s.CodeServiceDetail is set to "Request" inside the same branch as the reads. So a later read fault could leave the state half-changed. I'll compute everything in the attempted lambda: the notices, the password check, and the services from statusRows when the user is not "C". Only after that succeeds do I assign CodeServiceDetail. The comment says so: tables first, variables after. pickPerson gets the same guarantee for free, because statusRows() is read before pickName runs. The USERS.INI recording and the messenger copy that follow still need a look, to see how their faults reach the result. The header promises nothing recorded and nobody admitted on a fault.

checkPassword stays throwing; its callers wrap it. The migration path stores the hash before emptying PASSWORD, so an error between the two leaves a row with both. I'll handle that in the hash branch. When the hash verifies and row.PASSWORD is still non-blank, the check calls store.clearLegacyPassword and then returns Accepted. A refused hash returns Refused as before, without touching anything. I'll document this ordering in the header comment.

In the window, FormShow has to cope with a failed prepareShow. The language is still applied. Notices are shown only when there is a result. The practice button falls back to practiceOffer(s).any(), so the user can still move to another folder. On failure, people_ is cleared and the list order applied, and loadList, which now returns bool, is skipped. FormShow then just focuses the combo. A failed pick resets the combo index. In btOKClick, a failed pressOk counts as not admitted. endProgram only fires on a successful result that asks for it. Tests need updating for the new return types: the login helper expects success and unwraps the result, and other call sites use .value() or ->.

For tests, I want a store that throws on clients() or statusRows(). With it, I'd check that pressOk returns a fault and leaves CodeServiceDetail and the other variables as they were, and that pickPerson leaves NoClient unchanged. I'd also check that prepareShow reports a fault when the card read fails. Finally, a row with both a valid hash and a leftover PASSWORD should be accepted and have PASSWORD emptied. A wrong password against that row should leave it untouched.